The map view has no scale bar, so pilots cannot tell at a glance what distance a stretch of the map covers. Add a switchable scale bar layer in the view's corner, drawn over the map it measures but never over the aircraft, with German and English menu entries.

This file is the registry that pairs each Stack step with the factory that makes its painter: a forward declaration per painter followed by the kPainters table, which runs from the bottom layer up to Aircraft. The Stack enum now has a ScaleBar step between Trail and Aircraft, and kLayerRows points the new layer at it. Unless a painter is registered for that step, the new toggle has nothing to draw. So I declare MakeScaleBarPainter next to the other factories and put its entry in kPainters between Trail and Aircraft. That keeps the table in the same order as the enum, as the other entries are.

kStackSteps is still computed from Stack::Aircraft, so it grows by one by itself. I should check whether anything relies on kPainters being indexed by Stack value, because then its order would matter and not only its contents. A test should check that every Stack step has exactly one painter, that ScaleBar paints after Trail and before Aircraft, and that the scale bar is drawn only when ShowScaleBar is set. The painter itself still needs to be written in its own file.